With timing turned on, the automation report only gives a frame count and a frames-per-second figure. It says nothing about how long the program takes to get its first frame on screen, or what the renderer was drawing while that rate was measured. I'd like the timing output on stderr to also report the time from program start to the first frame, plus the viewer size and the last frame's draw-call and quad counts. Without those, start-up cost and frame rates from different runs can't be compared.

Right now `Automation` starts `frame_clock_` on the first `OnFrame` call. When timing is on, `Finish` prints the frame count, the elapsed seconds and `(frames_ - 1) / seconds`. Nothing measures time before the first frame, and `Automation` has no clock that begins when the program does. The first frame is worth reporting on its own because it also loads every texture it shows, so it is the start-up cost. `main` appears to have a `since_start` timer already, so the plan is to pass it into the constructor as a `QElapsedTimer` by value. I'll give it a default-constructed default, which keeps existing callers compiling. The print is guarded with `isValid()`, so a caller that never started a timer gets no bogus number.

I'll print the first-frame line inside the `frames_++ == 0` branch, right after `frame_clock_.start()`, and only when `options_.timing` is set. In `Finish` I'll extend the existing line instead of adding another one. It will include the viewer's width and height and the `FrameStats` from `window_.viewer().stats()`: `draw_calls`, `world_quads` and `hud_quads`. These are last-frame figures, not averages, and the text should say that. The report still appears only when `frames_ > 1`. I still need to check that the viewer exposes `stats()` and that it returns these fields.

A related start-up problem: a start-up script's Quit calls `end_program` before the event loop runs, so `QCoreApplication::exit` does nothing. I'll also queue an exit that fires once the loop starts. A test should check that the first-frame line appears only with timing on and a valid timer, and that a quit issued from a script actually ends the program.